The differential fuzzer never builds programs that take empty results from split or a zero-length copy/part and then write into them. Aliasing or sharing mistakes in empty series could slip past unnoticed. The generator should cover such cases.

DiffWriter picks a call template from kCalls and fills each ? with generated expressions, bumping depth. The existing templates already cover append/dup, insert/part, reduce/into and copy/part. None of them starts from an empty piece, such as the middle of {x,,y} split on "," or copy/part with length 0, and then mutates that piece. If an implementation hands out a shared empty buffer for such results, writing into one piece could leak into another or into the source. The current mix would probably never reach that case by chance.

Adding fixed templates is the simplest route and matches the existing style. The engine then compares the results across implementations with no new checker. One template appends into the second piece of a three-way split. One inserts into a zero-length copy of b. One checks same? between two empty pieces of {,,} before appending into the first, so any sharing shows up in the reduced block. Raw string literals keep the quotes readable. The generated outputs need to stay deterministic across the implementations being compared.